The companion server's logic (request parsing, its store, phone alerts, info pages) is tangled into the sandbox, so it can't stand alone or serve real traffic. It should be separated out. The sandbox should keep its simulated sites, and the real-site directories should come from the companion side.

Right now the evaluations file builds two site lists. `sites(baseUrl)` points at the sandbox's own pages. `liveSites()` carries a hard-coded table of real stock-commentary addresses for live mode. The blogs file works the same way: `liveDirectory` holds the Sina accounts of real bloggers. That real-world knowledge is about what the companion names, not about what the sandbox simulates. So as the companion server moves into its own namespace, these live tables belong with its info. The blog `Entry` already becomes an alias of `server::companioninfo::Blog`. Keeping copies here would let the two drift apart, so I drop `liveSites` and `liveDirectory` here rather than forward them.

Market and the feed types now live in a `feed` namespace. That means this file needs `using namespace feed` to keep naming `Market` unqualified. `sites()` stays as it is. Other callers of `liveSites` probably exist, maybe in the sandbox's `sites()` choice for live mode, and they still need a look to point at the companion's version. A test should pin down that live mode still opens the same real addresses, as the existing `kLiveTodayInfo` check does.